When offsetting a path, the step that joins offset parts into closed loops sometimes gets a wrong result where three offsets cross within the join tolerance. The walk can reach the crossing along the offset of the same curve instead of carrying on along the other one. It then finds nothing free and closes on an earlier part of the loop, which leaves a tiny sliver as the loop and drops the real outline. Such crossings should no longer cut a loop short, so the full outline comes out. Slivers should still never count as loops left out.

In offset_elements, each loop is built by walking from a starting part to the nearest free part that begins where the current one ends. When no free part is found, the code looks for the nearest part already in this loop, erases everything before it, marks the loop closed and breaks. With no such part it simply breaks. The guard bounds the walk at parts.size() + 1 steps. Later, a loop other than best counts toward loops_left_out only if its area passes tiny * extent and it is not a sliver. The sliver test compares the loop's area, taken about its own first point, against link times its length.

The failure happens at a point where three offsets cross within link. The walk can take the continuation of the same curve into the crossing when it should have gone on along the other offset. From there the only nearby start belongs to a part already in the loop, a few pieces back. Erasing up to it leaves a sliver, and the real loop is lost. So closing back onto an earlier part should be trusted only when what remains actually encloses something. Otherwise the last part is a dead end and should be undone.

I'll lift the sliver test into a lambda, encloses(l, sign), which the back-closing check and the loops_left_out count can both call. At the close I accept the remainder if place[back] is 0 (it is the whole loop anyway), or if it encloses in either orientation, because at that point I don't know which side the loop winds. If the remainder fails, or there is no back part at all, I backtrack. I clear place[cur], pop members and loop, and resume from the previous member's end. The popped part keeps used = true, so the next search can't pick it again and the walk can't cycle. If members empties, the loop ends unclosed. Each step now either uses a free part or permanently sets one aside, so the bound becomes 2 * parts.size().

This changes one edge case. A dead end used to break right away. Now it unwinds, possibly all the way to empty. That is the point, since a later part may still lead onward. The parts set aside stay used, so they are never picked up by any later loop either. I think that is fine, since they lead nowhere from this crossing, but I should confirm that no later pass needs them. loops_left_out ends up the same as before: the outer area check is unchanged and encloses(l, want) reproduces the old inline test.

A test should offset a path whose offsets meet three at a point within the join tolerance, with ordering that sends the walk into the sliver. It should check that the resulting outline is the full loop and not a few pieces near the crossing, and that loops_left_out stays zero. A second test should cover a genuine enclosed sub-loop reached by closing back, and confirm it is still cut off as before.